The flash updater trusts two kinds of device answer it should not. First, a loader can describe blocks whose address ranges overlap. It is then unclear whether an image byte may be written, and data inside a protected block that overlaps writable ones can be skipped while the update still reports success. Such a description should be rejected when it is loaded. Second, a GET answer of the right length but carrying another report's id is accepted as genuine. Its bytes are parsed, and in the whole-image path that id is carried into the next command. Such answers should be retried like a missing one.

Today LoadLoaderDescription only checks that the loader is open and then returns whatever ReadLoaderDescription gives it. It never looks at how the blocks relate to each other. IsWritableRange and the programming code presumably go through the blocks on the assumption that each address belongs to at most one of them. With overlapping blocks, that assumption fails: data sitting in a protected block that shares addresses with a writable one can be skipped as protected, and the update can end as done. No real loader describes its flash this way, so rejecting the description outright is simpler and more honest than trying to resolve the overlap.

My check considers only the first min(loaderParameters.blocks, kMaxLoaderBlocks) entries and ignores entries of size zero. I sort the indices by address with stable_sort, then walk them while tracking the furthest end reached so far, computed in 64 bits so that address plus size cannot wrap. Tracking the furthest end matters: comparing only neighbours would miss a large block that contains a later small one. If a block begins below the furthest end, I report both block indices and their addresses through Error, clear loaderDescription with fill, and return false. The clearing means no half-trusted description stays behind for later writability checks.

ReadAttempt already refuses answers whose size differs from the request. It does not compare byte 0 with the requested id, so a stale buffer or a mixed-up id is parsed as if it were the right report. In the whole-image protocol the status answer buffer is reused for the next data packet, so an answer with id 0xD3 (the erase report) would go out as the id of a 0xE4 command. I add the id comparison next to the size check. The failure branch already resets buffer_IO to the request, which restores the correct id for the retry. The size check runs first, so indexing byte 0 should be fine, though I still need to make sure no caller can pass an empty request.

Tests should cover the parameter, status, description and data reads. Each should get one tampered id first and then read the genuine answer on the retry. The Intel HEX test should spoil a 0xE4 answer at different points, including with id 0x00, and check that every SET still carries 0xE4, the flash matches the image, and exactly one 10 ms retry sleep happened. An overlapping description should fail to load. The fuzz harness should gain a corrupted-answer mode that checks no success is reported that the board does not actually hold.